When an isolated validation group finishes, the parent reads the child's output twice. One scan finds the last progress note, and a second scan keeps the non-note lines for the verdict. Both scans walk the same line-by-line text with the same "note " prefix test, so two copies of the parsing must stay in step. I want the child's output parsed in a single place that yields both the last note and the verdict text. Behaviour must not change: the same note is reported on failure, and the same verdict is read on success.

In run_isolated, the parent collects everything the child wrote into text. It then calls last_note(text) for the note attached to timeout, signal and non-zero exit failures. On the normal path it calls without_notes(text) and passes the result to verdict_from_text. Both helpers split on '\n' and treat a missing final newline as ending at text.size(). Both test `text.compare(at, 5, "note ")`. One keeps the last note's remainder and the other keeps every other line with a newline appended. This duplication is the problem: a change to the note format made in one helper but not the other would silently split the stream inconsistently.

I'll merge them into one pass, split_notes, returning a small struct with last_note and verdict. Each line goes to exactly one side. A note overwrites last_note, so the last one wins, and any other line is appended to verdict with "\n". That reproduces both old results exactly, including an empty last_note when no note is present and a trailing line without a newline still gaining one in the verdict. run_isolated parses once, right after waitpid, binds note as a const reference to child_text.last_note for the failure returns, and passes child_text.verdict to verdict_from_text. Parsing on the failure paths costs an extra string build that is then unused. That is negligible next to spawning a process, and it keeps one call site.

A test should pin down that the last of several notes is reported on a failure. It should also check that interleaved notes never reach the verdict text, and that output with no trailing newline or no notes behaves as before.